The user store has no way to revoke a user's sessions, change a password outright, or delete an account. Account management needs these so that a user can log out everywhere, reset a password (which also ends old sessions), and remove their account along with the leftover login-throttle counts for its address.

The abstract UserRepository today offers creation, lookups, and UpdateEncryptedPassword, which only swaps a hash while the row still holds the verified one. Nothing bumps a session generation or removes a user. I am adding three pure virtuals to the interface. RevokeSessions raises the generation and returns the new value. ChangePassword sets the hash and raises the generation in one statement, so a password change can never leave old sessions valid. Delete removes the user and the throttle's counts for its address. Each reports ErrRecordNotFound when the id is missing. I am writing them as separate methods rather than overloading UpdateEncryptedPassword, because that method's compare-and-swap contract is different. I am noting in a comment that these methods need the session_generation column.

Every implementation has to follow. In the SQL store, RevokeSessions and ChangePassword are UPDATE … RETURNING statements. Delete is a CTE that deletes from users and from login_failures by email digest. The finders get a constructor flag so that deployments without the column keep working. The fake repository needs the same methods. It must also stop deriving ids from users_.size(), because after a delete that could reuse an id. Tests should pin the following: the generation increments, ChangePassword replaces the hash, Delete on a missing id returns not-found, and ids stay unique after a delete.